The Cortex tests never check what happens when a hole zone appears after the Cortex has moved. On its next timer tick the Cortex should take that zone as its own: become its leader, record it among its zones and clear its "moved" state. It should also send one chariot from its own zone, one standing in the hole zone, to scout it. When the zone is destroyed, the Cortex should forget it. Without a test this linking can break silently, and chariots would stop scouting new holes. A few over-long lines in the test file also need rewrapping.

The existing CortexTest cases cover several things: a swarm recruiting and heading for the threat, what happens on death with and without an open hole, the ten starting chariots, and reinforcement stopping at the first chariot that cannot join. None covers the timer path that ties hole zones to the Cortex. The fixture clearly gives me what I need. There is a `holeZone` member, a `Hole(at)` lookup, `Timer()`, `w.ClearEvents()` and `w.EventsOf(...)`, and the Cortex exposes `zoneCount`, `zones`, `ownZone` and the `VNBUG_CORTEX_F_MOVED` flag. So the behaviour can be asserted without touching the production code. Whether the implementation already does all of this still needs a look while I write the test.

For the setup I will create the zone directly with `vnPatrolZone_Create`. It goes at a grounded point 30 units along x from `kAt`, with the root radius, the computer side and `VNPATROLZONE_F_NO_LEADER_SEARCH`. I could instead go through the reinforcement path, which the code suggests when a hole is open, but that path mixes in chariot joining and swarm logic. Creating the zone by hand isolates the timer's linking step. The no-leader-search flag matters here. With it set, the zone does not find a leader on its own, so any leader it has after the tick must have come from the Cortex. Before the tick I assert the preconditions so a failure points to the right cause. The zone must exist, `Hole(at)` must find a hole there, `zoneCount` must be 0, and the MOVED flag must be set. If the flag were not set, the timer probably would not relink at all, and the test would say nothing useful.

After clearing events and firing `Timer()`, the test pins down four things. The zone's `dwLeaderId` is the Cortex unit's id. `zoneCount` is exactly 1 and `zones[0]` is the hole zone. The MOVED flag is cleared, so the work is not redone on every tick. And exactly one `SGM_BUG_SCOUT_ZONES` event was sent, addressed to `ownZone->adwMembers[0]`, with `p1` equal to `SGE_PtrParam(holeZone)`. Asserting a count of one matters: several chariots being sent, or the message being repeated, would be a bug in its own right. The recipient check ties the order to a chariot of the Cortex's own zone, not just to any unit.

The edge case I care most about is teardown. If the Cortex kept a pointer to a destroyed zone, later ticks would read freed memory. So the test ends by calling `vnPatrolZone_Destroy(holeZone)` and expecting `zoneCount` to drop back to 0. That checks the detach path, and it also means the fixture does not leave a dangling zone behind.

I am choosing the first member of the own zone as the expected scout. This relies on the zone being at `kAt` plus 30, close enough that the first chariot of the own zone stands inside it. If the selection rule turns out to be something else, such as the nearest chariot, I will have to adjust either the position or the expectation.

While I am in the file, three lines run past the column limit. One is the loop that sends `SGM_BUG_LEAVE_PATROL_ZONE` to every swarm member. Another is the `creatures` count built from chariots plus warriors. The third is the loop that pulls three chariots out of the own zone. I will wrap them so the loop bodies go on their own lines and the sum goes on the next line after the `=`. This is formatting only; the behaviour of those tests stays the same.